The encoder checks every parsed stretch by comparing it byte by byte against the history. That is slow, and it duplicates the decode check the composer already runs on every finished stream. The per-stretch check should only confirm that the block coder can write the tokens and that they cover the stretch. The documented guarantee of repaired_stretches() should be corrected to say so.

Today `tokens_reproduce` replays every token of a stretch from the parse state and compares the matched bytes through `hist.common`. Any stretch that fails is rewritten as literals and counted in `repaired_stretches()`. That costs a second pass over the data for every segment. The composer already decodes each stream with the real decoder before the stream is used, so that pass buys nothing. The per-stretch check only needs to do what a decode cannot: make sure each token fits what its symbols can express, so the writer never receives a length or distance it cannot encode, and make sure the lengths add up to the stretch size. Literals are most tokens, so I fold their test into an accumulated bit mask and keep that path free of branches. The `before` state is no longer read, and filter-record kinds are rejected.

The header comment on `repaired_stretches()` now promises too much, because the count no longer proves that the tokens give back the data. I will rewrite it to say the check covers writability and coverage only, and that reproduction is left to the decode of the finished stream. Edge cases for tests: a literal with value above 255 or with a length other than 1, a short match at distance 257, a long match outside `min_match_at`/`max_match_at`, a recent token with rep 4, and a total length one byte short. Each of these should be repaired into literals.